Translated pages into right-to-left languages such as Arabic or Hebrew come out wrong. Every line of the written text is placed from the block's left edge and laid out left to right. An RTL translation should read in its own direction line by line and sit flush against the block's right edge, as a reader of that language expects.

Today WritePageText splits the translated text into lines and walks down the block, one baseline per line. Each line gets its own CreateText call at pr.Left, with no notion of direction. For RTL scripts that gives left-aligned, wrongly ordered output. The fix has two parts. I find the paragraph's direction once from the whole translated string with ParagraphDirection over txt::Utf8ToUtf32(s), and I pass that direction into FTargetPdf.CreateText so each line is laid out the right way. That means CreateText needs a direction parameter, which still needs a look in the PDF layer. I decide direction once per paragraph, not per line, because a line made only of digits or Latin words would otherwise flip and misalign.

For right alignment I start each line at pr.Right minus its width. Canvas.TextWidth works at the canvas font size in pixels, so I scale it by size / Canvas.FontSize() and by 72 / PixelsPerInch to get points. This only holds if the canvas measures the same font the PDF draws. The tests moving to TPdfTextMeasurer probably reflect that. A test should check that an RTL block's lines end at the right edge, and that LTR placement at pr.Left is unchanged.